Under Wine, opening a window with many system controls is slow. Every message a wrapped control gets (buttons, check boxes and so on) pays for a trip to the window manager, because the way we currently hook into those controls keeps its bookkeeping in a window property. A single start sends a few hundred such messages before the window appears. Controls should reach their objects without that per-message cost. Behaviour must stay the same, and that includes a control that something else subclasses after us: both hooks must keep working until the control is destroyed.

Today, after CreateWindowExW returns a system control, createBound calls SetWindowSubclass with subclassProc and kSubclassId, passing the object as reference data. A subclassed_ flag makes ownProc call DefSubclassProc instead of DefWindowProcW, and unbind calls RemoveWindowSubclass. We already keep the window-to-object map, BoundObjects, inside the process rather than in a property, because a property lookup goes to the window manager. That earns us nothing for controls. The common controls' subclass chain is itself stored in a window property, so every message to a subclassed control still takes that round trip. The comment I'm about to write puts it at about 45 µs under Wine, with some 400 messages to controls before the window shows.

Tuning SetWindowSubclass doesn't help, since the property is how it works. So I'll subclass the old way. I read the control's procedure with GetWindowLongPtrW and put a plain controlProc in its place with SetWindowLongPtrW. The original procedure goes into our own map next to the object. A BoundObjects entry becomes a Binding holding the object and the systemProc, and the object keeps a systemProc_ copy that replaces subclassed_. ownProc then calls CallWindowProcW on systemProc_ when there is one, and DefWindowProcW otherwise. The order inside subclass() matters. The binding's systemProc must be recorded before the swap, because the control can get a message the moment controlProc is installed. If SetWindowLongPtrW returns 0, both copies are cleared and the call reports failure, and createBound then unbinds and destroys the window as it does now.

The hard part is a later subclass. A tool, or the common controls themselves, can chain on top of ours, and then our procedure is no longer the window's. Putting the original back at unbind would cut that subclass off. So unbind restores systemProc_ only while GetWindowLongPtrW still returns controlProc, and on success it forgets the binding. Otherwise remove clears the object but keeps the entry while a systemProc is set. controlProc uses the object only if it is set and its hwnd_ is this window. With no object it passes the message to the stored systemProc, or to DefWindowProcW if there is none.

Entries must not leak or be reused by a recycled handle. WM_NCDESTROY is a window's last message, so both receive and the orphaned path in controlProc call a new forget on it. In receive, the forget comes after unbind, which covers the case where unbind had to leave the entry in place. remove still erases entries for our own classes, which have no systemProc, exactly as before. objectOf now reads .object from the found binding.

Other changes follow. In the header, subclassProc becomes controlProc, the subclass helper is declared, subclassed_ becomes systemProc_, and the file comment stops talking about reference data. The commctrl include and kSubclassId go away from this file. The BoundObjects comment should say why the chain now lives in the process.

The test creates a CheckBox and then subclasses it with SetWindowSubclass, which puts a later subclass on top of ours that records every message. BM_CLICK must still raise onClick once and check the box, and the later subclass must have seen BM_CLICK. Then the test resets the object. The window has to be gone, and the later subclass's last message must be WM_NCDESTROY, which proves the chain stayed intact after our object left. Finally, Wnd::fromHandle of the old handle must be null and no errors recorded. The existing CheckBox click test already covers a control that nobody else subclasses.